The Unix agent's start-up code builds its server clients and ephemeral key by hand. It repeats work the Windows tray agent also does: the user-agent text, the OAuth/REST/authorizer client wiring, the identity-type mask and the key ID and label. It also depends on a process-wide HTTP client factory that has to be installed in Main before anything works. I want both agents to share one start-up path so they stay consistent, and I want the authorizer API client to stop depending on hidden global state that a program can forget to set.

Right now Main calls zelvo::api::SetHttpClientFactory with http::NewStandaloneHttpsClient. The authorizer client then reads that factory from a mutex-guarded static slot whenever it needs its own HTTP client, for example to read the CA list. If a program forgets to install it, requests fail with "No HTTP transport available". The Windows makeAgent has the same call. ephemeralKey in this file generates a UUIDv4 for the key ID and labels the key "Agent-<pid>". initAgent hand-builds the OAuth client (zelvo-ui, /oauth-callback, S256), the REST client and api::NewClient, then sets IdTypes to 5. The Windows tray has its own kTrayIdTypes = 5 and an ApiClients struct holding the same three clients.

I'll remove the global factory and make the factory an argument to api::NewClient. Client keeps it in a member and consults it through a member makeHttpClient. The dependency is then explicit at each construction site, and the mutex and static slot go away. The client wiring, the user-agent string, the id-type constant and the ephemeral-key labels move into a shared agent start-up header that both agents include. The Windows ApiClients becomes an alias of the shared struct. ephemeralKey here asks that helper for labels from getpid and passes the id and group label to GenerateRsaKey. The helper itself can fail, so the startup failure path stays.

The authorizer header comment and every NewClient caller have to change, and I should check for callers beyond the ones I know. A null factory with no HTTP client should still produce the "No HTTP transport available" error. The existing transport test should pass NewStandaloneHttpsClient straight to NewClient. It should still show that the own client doesn't trust the test server through the system anchors alone.